Restoring a kept version of a file through the admin restore command reads the whole stored content into memory before re-applying it. Large files can exhaust memory this way. Restore should hand the content to the store piece by piece, as device uploads now do.

Today restore finds the kept version by path and mtime, then calls store->content(version->hash), which returns the full bytes as a string. It puts them into change.bytes and passes the change to store->apply. The server core is moving off whole-content strings. It now restages stored content and builds outgoing puts from the store with storedPut, and the store accepts a change with staged content instead of bytes. So restore should go the same way: stage the kept content from the store into a staged file, using its hash and size, and pass that as change.staged. The restaged helper from StoredPut.h does this, and the core already uses it, so both paths share one piece of code.

The size and hash handed to restaged come from the kept version, which is the same pair the entry carries. The store's content check should then accept the staged file. The failure message stays "cannot read the kept content", now wrapping the staging error. Setting only change.staged and not bytes matters, because the store tests refuse a change carrying both as badChange. A test should restore a kept version and check that the restored content matches the kept version's bytes. It should also cover an empty file.